Saving a module that has grown very large can give a file that loads as garbage. Instrument headers and patterns are found through 16-bit paragraph pointers, and sample and code data through 24-bit ones. Today the saver casts the paragraph number to that width without checking it. A block that starts past the reachable range gets a pointer that wraps and points at unrelated bytes, yet the save still reports success. The save should instead fail, with no file produced, whenever any block cannot be addressed, so that users never get a silently broken module.

SaveModule writes the image in order: instrument headers, then patterns (one compact stream when stripped, or each used pattern packed), then sample data and code chunks. For each block it takes the current out.Size(), divides by ModuleParagraph, and narrows the result. Header and pattern entries are cast to std::uint16_t. Sample and code segments are cast to std::uint32_t and passed to SetSampleSegment, which probably stores only 24 bits. Nothing compares the paragraph index against these widths, and the function always returns true. Once the output passes the reach of a pointer, the cast quietly wraps, and the saved file points at the wrong place.

The fix is to check every parapointer against its real reach: 0xFFFF paragraphs for instrument headers and pattern starts, and 0xFFFFFF for sample and code starts. I plan a small local lambda that takes the offset and the limit, clears a fits flag when the paragraph index exceeds the limit, and returns the index. The existing casts then wrap that call, and each call site keeps its shape. The lambda is better than a comment per site, because it cannot be forgotten at one of the five places. I considered returning false at the first overflow. I keep going to the end instead, because the header rewrite and code-chunk bookkeeping at the tail then run as usual, and a single exit point is simpler to reason about. At the end, when the flag is false, I clear data and return false. "Fails and leaves no file" then holds even for a caller that ignores the return value and writes whatever is in the buffer.

On bounds: the check is a strict greater-than, so a block starting exactly at paragraph 0xFFFF is still accepted, which is right because that value fits. Only the start of each block is addressed. A pattern or sample that begins in range but runs past the limit is fine, since the format only stores the starting paragraph. The stripped path stores a single pattern pointer, and it needs the same check.

Callers need a look. Whoever calls SaveModule should already handle a false return, but a caller that never saw false before may write an empty file or skip the error message. I will check the save paths and make sure a failed save reports an error and does not overwrite the user's file. Also note that ins.SampleSegment and CodeChunkOffset are still updated on the song even when the save fails. That is harmless because they are recomputed on the next save.

Tests should build a song large enough that a header or pattern starts past 0xFFFF paragraphs, and one where sample data starts past 0xFFFFFF if memory allows. In each case, assert that SaveModule returns false and data is empty. A boundary case where the last block starts exactly at the limit should still succeed. Ordinary small modules must still save byte-for-byte as before.